A damaged Hydrodynamic.txt whose header gives an absurd segment or flow count, such as 1e300, is not refused cleanly. The reader should reject it with a message that names the problem, as it already does for other broken folders. It should not try to size data from a nonsensical number.

Today read_hydrodynamic_input checks only that the segment count is non-negative and divides evenly by the layers, that the flow count is non-negative, and that the interval is positive. A header value like 1e300 passes all of that. It is then cast with static_cast to std::size_t for out.segments and pair_count, which for a value that large is undefined, and it probably drives huge allocations or loops. A fixed cap would be arbitrary. Every segment and flow needs at least a line of a few bytes, so comparing each count against text.size() gives a natural bound, and I do the comparison in double before any cast.

I add a "huge_counts" case to the BrokenFolders test. It replaces the first line of the hydro fixture with "1e300,14,600.0,1,1,2021,0,0,1," and expects "gives more segments or flows than the file can hold". Separately, ResultsMapWidget::point_of should return an empty point when there is no map or the row is out of range, instead of indexing label_point blindly.